When the page's zoom changes, the output has to be cut into blocks again. Today that recut is slow on long paragraphs, and the selection does not stay on the same text afterwards. The recut should be quick, and the selection should keep covering the same text.

Right now `Blocks::Recut` puts each stretch into a measuring block and hands `PlanCuts` every line start, via `LineStartsOf`. Finding each line's start in the browser is probably the expensive part. Yet the plan only needs two things for each stretch: how many lines it has, and where lines kLinesPerBlock, 2 * kLinesPerBlock, and so on begin. So I'm adding `PlanCutsOfBlockLines` next to `PlanCuts`. It takes a layout that returns a `BlockLines` (a count plus those block starts), and a module-side `blockLines` helper can work them out from the line height. I'm keeping `PlanCuts` and `CutsOfBlock` unchanged, because other callers still use full line starts.

Edge cases: a stretch with fewer than kLinesPerBlock lines gives an empty `block_starts`, and a line count that is an exact multiple must not produce an empty trailing block. A test should check that both planners produce the same cuts when `BlockLines` is derived from the same line starts.

Two more changes go with this. Zoom detection moves from comparing `devicePixelRatio` on resize to a module `onZoom` hook. The selection handling in `OnIdle` becomes `KeepingSelection`, so that `Recut` keeps the selection too.